After a paste, a spreadsheet import or a save, the import window shows a "修改提示" notice that lists changed rows only by number, such as "第2笔：种类 去除引号、逗号或★". After a successful save the grid is emptied, so "row 2" no longer points at anything on screen, and the user cannot tell which record was trimmed or cleaned. Each listed row should also name its barcode, for example "第2笔（A2）：…". A row with no barcode keeps the bare number. The notice should also appear only after the grid has been redrawn, so that it sits beside the rows it describes.

Today ChangeReport::text sorts the changed row indexes and lists at most kListedRows of them. Each entry starts with "第N笔：" and is followed by that row's changes, joined with "；". The only thing that identifies a row is its position. That is enough while the pasted data is still in the grid. It is useless after a save: the ten-row save test shows that saved rows are appended to the records file and the grid is emptied, so the numbers in the notice refer to rows that are now blank.

The barcode is the natural key for a record. It is the first column, and users recognise it. ChangeReport::text already receives the ImportTable, so I can read table.cell(row, 0) for each listed row and put it in full-width parentheses between "笔" and "：". I do not want to add the name or the kind as well. The line is already long, and the barcode alone is enough to find the record. Because text only reads from the table, every caller gets the new wording without any change on its side.

Some edge cases need care. If the barcode cell is empty, I leave out the parentheses entirely rather than print "（）". The Code 39 test covers this: row 2's barcode loses every character, so its entry stays "第2笔：条码 去除条码不能使用的文字". The barcode that appears is whatever the table cell holds at the moment the text is built. After a paste, that is the already-cut value, so a 25-character barcode appears as its 20 kept characters. In the Code 39 case the test expects "ab1 2" both in the notice and still in the cell. This all depends on the text being built before the save clears the grid. The ten-row test expects "A-1" and the other barcodes, so that ordering has to hold. I still need to check in saveRows that the report is produced before the grid is emptied. The kListedRows cap and the rest of each entry stay as they are.

On the window side, paste, import and save currently pass ui_ straight through, so the dialog can appear before 绘制表格 redraws the grid. I plan to add a small Ui wrapper inside the window code. It holds each message, passes beep and endProgram straight through, and shows the held messages once the grid has been drawn. For a save, I also want the refused-cell mark set before the messages show, and the "added" notice emitted after them.

The tests have to follow the new wording. The paste cases whose target rows already hold the barcode "old" now expect "第3笔（old）" and "第1笔（old）". The truncated-barcode paste expects its 20 'A's in the parentheses. The quoted two-line cases, in both the paste and spreadsheet tests, expect "（B1）". The ten-row save builds "第N笔（A-n）". The cut-values save expects 20 'B's in the first entry and "（B2）" in the second. The Code 39 test pins down both forms in one message: row 1 with its barcode and row 2 without one.

The GUI tests also change their expected strings: "第2笔（A2）" for the save stopped at row four, and "第2笔（B-2002）" for the LibreOffice rows. The test for the save stopped at row four also checks that the information notice comes before the refusal warning. That order has to survive the deferral, since both messages are now held and replayed in the order they arrived.